A requester's log must never fall back to the machine's log. Today, when a user's folder is set but no token is available, the logger still opens the preferences' file with the process's own rights. Such runs should log nothing. Only a requester under the service's own account should keep logging where the preferences say.

Right now SetLogFileUser returns early when the token is null or the folder is empty. A null token therefore clears the user and leaves the logger on the preferences' names and the process's rights. So a user whose token is missing ends up writing into the machine's log. A token that cannot be duplicated already behaves the way I want: the user stays set and nothing opens. I'll let the folder alone decide whether a user is set, and only attempt DuplicateTokenEx when a token exists. The header comment then has to say that a missing token leaves the logger closed, and that only an empty folder falls back.

UseRequesterLog uses a null token to mean "the service's own account". That no longer works, because a null token now means "log nothing". Instead I'll compare the current process's SID text with context.sid, ignoring case, and return early only when they match. I'll skip LoadUserProfileW when there is no token. The test for a user that cannot be impersonated should cover both a null handle and a bogus one, expecting IsOpen to be false. LoggingForC should become non-copyable so a copy can't reset the user twice.